A file handler given an empty file name, such as a bare "fileName =" line, accepts it instead of rejecting it. The empty name would make the log directory itself the log file. I want an empty name treated exactly like a missing one. The handler should report that a value is required and keep writing to the file it already had. I also want a test proving that configuration problems reach the error logger's listeners with their full message text. Right now that is not checked end to end.

In setFileName the handler reads the "fileName" property with wvxIntlGetObjProp. It bails out only when the result is nullptr, emitting WVX_MSG_VALUE_REQUIRED if logInternalErrs is set. An empty string is not nullptr, so it goes on to wvxFHTrailingBaseDigit and the rest of the name handling. An empty name resolves to the directory rather than a file, which is the wrong target. The simplest fix is to widen that existing guard to also catch `*value == '\0'`. That way the empty case gets the same "value required" report and the same early return that leaves the previous file in place. I'd rather not add a separate branch or special-case it further down, because the missing and empty cases mean the same thing. On that early return the empty string was allocated, so I have to free it with PlkMemoryFree. I still need to check whether PlkMemoryFree tolerates nullptr, since the null case now passes through the same free.

For the test, I want the messages as a user would see them, not just handler state. I'll wire a capture listener class onto the error logger's listenerNames, then drive a real logger through the file handler. For each problem I reset fileName to a valid path and clear the captured list. Then I set the bad property, log one event, and compare the captured lines exactly. The cases are an empty fileName (WVXBC0030E), a filePermission of 9 that isn't an octal mask (WVXMP0074W), and an unknown fileEncoding (WVXFH0036W). Each case should produce exactly one message for that one event, so any duplicated reporting would show up.

Last, every record should still land in the original file, three in total. That proves a refused value leaves the handler writing where it wrote before, and that the empty name never redirected output.